When someone picks Outlook Express, Office or EarthLink on the mail page and runs the setup from the modify window on a computer where that program was never set up, the setup should not go ahead. Nothing should be written to the registry, no template file should appear, the page should not be marked as modified, and the usual "after setup" note should not follow. Instead the user gets one message naming the program. Separately, an Outlook Express template saved from Step 3 and one saved from the account menu should each open, as saved, from the other entry.

The mail page tests open the page, pick a program with one of the radio buttons, and press ModifyClick to reach a TModify1 window in a mode per program. Panel4Click on that window runs the setup. These tests run against a fake registry hive, and nothing in their setup writes the keys a real mail program would leave behind. As a result, the setup runs on what amounts to an empty machine and presumably creates keys under Identities, Software\EarthLink, Software\Microsoft\Office and similar places. That is the behaviour I want to stop: a setup on a computer without the program should leave the hive and the template file alone and say why.

The product-side check belongs with the setup code, which I still need to look at. On the test side, I first need a way to simulate a machine where the programs exist. I'll add a helper, installMailPrograms, that writes a Default User ID under Identities, creates the Outlook Express 5.0 key below that identity, and creates Office 11.0 and EarthLink 2.0 under Software. I'm choosing to seed these keys rather than weaken the new check, because the check is the behaviour under test. Tests that rely on the setup succeeding then call the helper first: modifyTwiceDoesNothingTheSecondTime, signatureDescriptionRenameRule, outlookFailureKeepsThePageUnmodified and stepThreeHeaderDrivesTheSteps. If they didn't, they would start hitting the refusal message instead of what they mean to test.

The new test covers all three programs in both states. Each row pairs a radio choice with the modify mode (39, 40, 54), the text id of the program name (321, 322, 323) and the note mode that follows a setup (51, 52, 55). For each row I reset the UI and rerun init so hive state doesn't carry over, and I seed the keys only in the installed case. When the keys exist, the form should land in the note mode, settingsModified should be set, and no message box should appear. When they don't, the mode must not be the note mode, neither the form nor the page may show as modified, and exactly one message must appear. Its text is text(2551), a space, the program name, a newline, then text(2552). I also check that no key exists under Identities, the EarthLink and Office branches, Software\Microsoft\Windows NT, or .DEFAULT under Users, and that templateFilePath is absent. Checking these specific branches catches a setup that creates keys on the way and only refuses late. For the EarthLink row I save a screenshot of the message.

One edge case: the message-box list is cleared right before Panel4Click, so any earlier prompt from opening the page doesn't count toward the single expected message.

The template test covers a round trip. It edits the Outlook Express template from Step 3 (mode 11), appends a line and saves. It checks that the file on disk matches the edited text, waits for the reopened window and cancels it. Then it signs out, sets a user name and opens the template from the OutlookExpress2 menu item, which must show exactly the Step 3 text. It saves another edit there, signs out again, and confirms that Step 3 now opens the menu edit. After each save I stop early if a check has already failed, so a broken first half doesn't cascade into confusing later failures.

What the tests must pin down is that a refused setup has no side effects and produces exactly one message with the exact wording, that a successful one still moves to its note, and that both template entries read and write the same file.